Counting a large source tree is slow because every file is opened and counted one after another on the thread that walks the folders. The walk should be able to count files on several threads at once, so big trees finish faster on multi-core machines. The console report must not change: the same messages, in the same order, with the same failure status as a single-threaded run.

Today CTreeWalk sends every event straight to sink_: WalkFailed, FolderSkipped and WantsMore, and each file is counted inline as the walk reaches it. To count in parallel without touching the traversal, I want one indirection. The walk talks to an out_ pointer, which is either sink_ or a counting pipeline that owns the worker threads. The pipeline hands events to the real sink in walk order. WalkOptions gets a threads count that defaults to 1, so existing callers keep the inline path. The console caller passes CountingThreads(). WalkFolder becomes a wrapper. It builds the pipeline only when threads is above 1, runs a private Walk, and then calls Finish. I keep Finish's failure over the walk's own status, because the first failure in walk order is the one the sink was told about.

Workers close files, so FakeDisk's open-file counter needs to be atomic. The tests should run the fault table with 1 and 3 threads and compare the output of many files of uneven sizes across 2 and 5 threads. They should also check that no files stay open afterwards.